On Linux, an ordinary user cannot change the FTDI cable's latency timer, because only root may write the driver's setting. Today "Configure Cable" just fails with its generic message, and the check on connect reports the wrong setting, but neither says why or what to do. When the timer is wrong and this user may not change it, the message should name the affected device(s), say that only the administrator can change the timer, and point to the shipped udev rule and the README section that explains how to install it. Also, only the port actually being used should be checked as a cable.

Today the failure path of configureCable posts only dict(44). checkCOMsettings answers per port through store.portIsCable, and everything else passes. On a Linux box the latency_timer under the usb-serial device is writable only by root. A normal user therefore gets a bare "configuration failed" for a problem they cannot fix from inside the program. The real remedy is the udev rule in packaging/, which sets the timer and its group at plug-in. Nothing in the message leads there.

I want the advice to come from the store's own knowledge rather than from parsing errors after a failed write. So CableStore gets a query, canSetLatency(key). Sysfs answers it with access(W_OK) on the latency_timer path. The memory store answers it from a new latencyLocked flag on the device, and a locked device also refuses setLatency. The rule's path goes in a kCableRule constant so the message and the tests agree. A free function, cableCheckAdvice(store), builds a paragraph that starts with a blank line. It covers only devices that are cables, whose latency reads successfully, is not kWantedLatency, and cannot be set here. It returns an empty string otherwise, including when listDevices fails. configureCable appends this paragraph to dict(44). The connect path appends the same paragraph to its check message, which is why the bridge test expects it after entry(68).

I considered hard-coding a Linux hint into the failure message. I rejected that because it would show up for a user who could set the timer, and for cases where some other write fails. Gating on canSetLatency keeps the words tied to the one situation they fix.

There are edge cases. With one locked device, the message names it by the tty part of the key, e.g. ttyUSB1, and gives its actual value against 2 ms. With several, it lists them comma-joined and says "are not 2 ms" without values, since the values may differ. Another make's adapter, a right value, a settable timer, and a missing driver all produce no advice. On the per-port side, the memory store's portIsCable needs a cablePorts set so a test can say which exact path is the cable. An empty set falls back to portCable. In the real sysfs store the lookup resolves the device path, so a symlink like /dev/zbdt-cable pointing to ttyUSB0 counts as the cable. ttyS0, another make's ttyUSB1, a ttyUSB7 the kernel does not list, and a missing path all pass.

In this test file I am replacing the old "a port that is no cable passes" test with one that checks only the cable's port fails. That test also covers the case where the driver cannot be read: the cable fails but a pty still passes. I am adding a table test over MemoryCableStore cases. It asserts the exact advice text, that configuration fails with E(44)+advice when advice exists, and that otherwise no message mentions the rule. The sysfs tests move into a FakeSysfs fixture. It builds the directory tree, writes /dev entries under the temp root, and can link a latency_timer elsewhere. That lets me point one at a genuinely read-only file, /proc/sys/kernel/ngroups_max, which even root cannot write. This stands in for the driver file as a normal user sees it. The test reads the file's value first and requires it is not 2, so the mismatch is real.

The tests should pin down exact wording, device naming, the value shown, the joined multi-device form, the absence of advice whenever the user could fix it in-app, and the path resolution in portIsCable. The existing sysfs read/write test should now use devPath paths, and should assert canSetLatency is true and the advice empty for a writable file.